Device capability listing for playback and recording is written out twice, once for output and once for input. Each copy fills the records from index 1 upward, trims names and blanks the unused slots. The rule about which device indices may be opened is also spelled out separately on each side. The two sides should share one definition, so they cannot drift apart when the record layout or name trimming changes.

Right now WaveOut::ListPlaybackDevices walks d from 0 while d + 1 < CapsRecords. It copies each listed device into OutCaps[d + 1] with its name passed through ProductName, writes a default DeviceCaps past the end of the list, and reports the full device count. That count is not the number of records written, so with more devices than record slots the count still reflects them all. WaveIn's recording listing is the same loop aimed at InCaps. WaveIn already has a file-local HasCapsRecord, while OpenPlaybackDevice inlines the same bound with its own comment. I'll move the fill loop into a shared StoreCapsRecords next to ProductName, taking the device vector and the records array and returning the count. I'll also move HasCapsRecord into the header as an inline, and drop WaveIn's local copy so there is only one definition.

Behaviour must stay the same. Slot 0 is never written. Records past the list are reset to a default DeviceCaps. The returned count is devices.size(), not the clamped number. A device index is accepted only when it is ≥ 0 and device + 1 < CapsRecords; anything else still yields DeviceBadId without touching the layer. The header needs <array> for the std::array parameter. Tests should check:
- with fewer devices than slots, the trailing records are emptied;
- with more devices than slots, the count exceeds the records filled;
- long names are cut by ProductName;
- opening the first index past the records fails with DeviceBadId on both playback and recording.